Each item worker handles a failure in its own try/catch, and the copies have drifted. The folder source passes the raw exception text on without cleaning it. All item workers should follow one failure rule, so job runs and test runs report errors the same way.

Today the action thread and the file and folder source threads each catch std::exception. Inside a job they rethrow qv::Exception; in a standalone test run they log at error level and then mark their step rows. Only two of them call CleanErrorMessage, so the folder source logs or rethrows the message uncleaned. Rather than patch that one copy, I'll put the rule once in TJobItemThread as RunGuarded. It takes the work and a failed callback. It cleans the message, rethrows when not Standalone, and otherwise logs, calls failed and returns false. Only the test-run path calls failed.

The callers keep their own step marking through the callback. The folder source needs step captured by reference, so the callback sees how far the work got. The action thread sets its state from the returned bool. The ErrorText, Exception and exception includes move into the helper's file. A test should cover both run modes, normal and throwing work, a socket error cleaned to "Connection refused.", and a plain message passed through unchanged.